The README gives installers a ser2net configuration, but nothing checks that those entries start and work. If the README drifts, for example a wrong option or a broken accepter line, users copy a configuration that fails. A test is wanted that takes the README's entries as written, changes only the device, the address and the ports for the test machine, runs ser2net with them, and confirms that each mode (raw TCP and RFC 2217) reads the central.

The Ser2net test helper can only start ser2net from a configuration it builds itself. `uruchom` picks a free port with `WolnyPort()`, fills a fixed template (one connection, an optional `telnet(rfc2217),` accepter on 127.0.0.1, a serialdev connector at 2400e81, max-connections 1), writes it to ser2net.yaml in its temporary directory, starts the process, and then polls `KtosNasluchuje(port_)` for up to five seconds. It checks for a listener rather than connecting, because a connection would take the single client slot. A test that wants to run the README's own multi-entry configuration has no way in. It would have to duplicate the file-writing and readiness logic.

I will split `uruchom` so that it only builds its string and passes it, along with `port_`, to a new `uruchomZ(konfiguracja, sluchany)`. That function writes the given text, starts ser2net, and waits until something listens on `sluchany`. For the existing tests nothing changes, since they get the same text and the same port. The caller chooses which port to wait on. With several accepters I can only pass one, so the README test passes the last port it allocated. That probably works because ser2net sets up all connections at startup, but it only proves that one of them is up. The test itself should extract the indented block under "Konfiguracja ser2net" and expect exactly two accepters. It then checks that each address reaches the central.